The fault-injection hook used to simulate disk errors and kills is filed under the folder-move code, even though code that has nothing to do with moving uses it. That includes writing and removing records, opening the data folder, and reading picture files. Any code that wants a testable failure point has to depend on the move module just to name a step. I want the step kinds and the fault type to belong with the general file-tree helpers. Behaviour and the existing tests' injection points must stay the same.

In this file, every failure point calls `fault` with an `EntryMove::Step` value: `Note` before writing a flushed line, before creating the folder and before linking each numbered record, `Remove` before unlinking a record, and `Open` before the lstat in `left`. Elsewhere, `PictureSource` already calls `EntryTree::fault` and `EntryTree::reason` but still spells its steps `EntryMove::Step::Open` and `Read`. The test helper builds an `EntryMove::Fault` from `moves/EntryMove.h`. So the function lives with the tree helpers while its vocabulary lives with moves, and that split is what forces the odd dependency.

I'll move `Step` and `Fault` into `EntryTree` and put the header among the shared code, so callers write `EntryTree::Step::…` and include the common header. I considered leaving `EntryMove::Step` as an alias of the new enum so nothing else needs touching. I'm rejecting that because two names for one thing would keep the move module looking like the owner and would drift. A clean rename across callers is small. The enumerators keep their names (`Note`, `Remove`, `Open`, `Write`, `List`, `Read`) and meanings, so each call site here only changes its qualifier. `ScopedMoveFault` keeps its name for now. Whether it and the move code itself should follow needs a separate look.

Every file that names a step has to change in the same go, including the tests. The start-up test treats `Note` as "no kill" and compares `killAt` against `Write`. The deletion tests match `List` and `Open` on particular paths, and the picture-fault helper counts `Read`s. The tests themselves pin this down. If they still fail or kill at exactly the same points, the move is faithful. A build with no leftover `EntryMove::Step` spelling confirms the rename is complete.